The make command ignores the new page style choices. Passing --style=modern, --no-originals or --url changes nothing, and the pages always come out classic. Make should honour these options. Publish should pass them through as well, so that command-line albums match what the window produces.

Right now make builds an engine::Options that only carries webEdge from MakeArgs. The parser already fills modern, originals and url, and the engine now has style, imageEdge, originals and albumUrl fields. None of those parsed values ever reach generate. Publish has the same gap: it copies only webEdge into job.options. I'll add a single helper, makeOptions, declared in the header, so that make and publish build options the same way instead of each copying fields separately. Publish then replaces albumUrl with the public address it derives from the site and subfolder, so the pages name the place they are actually published.

imageEdge should follow webEdge when it is given and fall back to webcopy::defaultEdge otherwise. A test should check that the modern, no-originals and url choices show up in the options, and that imageEdge takes webEdge or the default.